The engine core never creates the graphics layer. Graphics objects exist, but Qel leaves placeholder comments where the graphics system should be built, torn down, told about mode changes, saved and used in each frame. Because of that, nothing is drawn: no scene is begun or ended, no viewport is reset, and no buffers are flipped. Pointer projection in contexts also has nothing to work from. The engine should own a live graphics system for its whole lifetime and drive it every frame. That way contexts actually render, and graphics settings persist alongside the others.

Right now the Qel constructor builds the pointer dispatcher, the input environment and QelInput, then goes straight on to audio. It leaves a comment that QelGraphics and QelInput::centerPointer belong in between. The destructor's staged teardown has cases for audio and input, but the slot for graphics is only a comment, numbered 6. saveSettings, frame and changeQELmode each hold similar placeholders. So pQelGraphics is never set by the engine, and the device calls around root->draw() never happen.

I'll construct QelGraphics from hWindowHandle and pConfig in the slot the comment reserves, right after QelInput. Then I'll call pQelInput->centerPointer(). Centering has to wait for graphics, probably because it needs the window and layout size. In the destructor, graphics gets its own case 6, deleted between audio and input, so it is torn down in the reverse of construction order. saveSettings asks graphics to save first, guarded by a null check. It does this before the early return on a missing pConfig, which matches where the placeholder sat. In changeQELmode, graphics is notified after audio and before input, as the existing comment already describes.

For frame, I'll fetch the device once as pQelGraphics->dxDevice. It is null when graphics is missing, and every device call is guarded on that. BeginScene and resetViewport run before root->draw(). EndScene runs after the debug-overlay work and before t[5] is taken. flip runs before t[6], so the timing buckets keep the meaning they had. I'd rather hold the device in a local than re-dereference pQelGraphics each time. The null guard also lets a headless engine, or a half-built one, still run frame without crashing.

Context changes alongside this. It now owns a Camera, and update drives camera update and postUpdate around the contents. render clears to clearColor when that is nonzero, saves the view transform, renders the camera, and restores the view afterwards. updatePointerPosition projects through the camera's visible rect and the input pointer. It falls back to a layout width of 800 when graphics is absent.

Tests that build an engine would otherwise reach the real Direct3DCreate9. So the test main and fixtures reset QelGraphics::createDirect3D to the recording device's create instead. A test should check that a frame records BeginScene, then the viewport reset, the draw, EndScene and the flip, in that order. It should also check that destruction frees graphics between audio and input, that saveSettings reaches graphics, and that mode changes notify audio, then graphics, then input.